When the settings file moves between the program folder and the user's configuration folder, the program takes over every value of the other file. If that file is missing, it even becomes a straight copy of the other one. So anything that happens to sit in the other file can end up in the settings the program uses: foreign sections, unrelated keys, arbitrary lines. Carrying settings over should bring only the program's own keys. Keys the source lacks should keep the target's values, and no other content of the source should arrive. The fuzz harness must check exactly this.

Right now the fuzz harness writes a small target file containing "; kept" and a [LastValues] section. It calls TakeValuesFrom(path) and then walks ProfileFile::Values(after), checking that every value of the source reads the same in the target. That check matches the old behaviour, where everything is taken over. TakeValuesFrom now takes a list of names, so the harness has to pass one. The natural list is the keys the harness already looks up, each turned into a ProfileFile::Name from its section and key. That list is what the program reads, which is the set that should move.

The check also has to become a check on names. For every key in keys there are two cases. If the source has it, the target must have it with the same value. If the source lacks it, the target must be unchanged for that key: found exactly as before, with the same value. I read the target's contents into otherBefore, before the call, so I can compare against them. Then I need the opposite direction, which is the point of the change. Every value in the taken file must belong to one of the program's keys. Values treats section and key names without regard to case, so I compare both lowercased. Otherwise a [lastvalues] spelling would look foreign. The target's own Price and Term are program keys in the harness's list, presumably, so they pass.

An edge case is when the names from keys overlap a key the source holds under differently cased section or key names. The implementation writes under the name's spelling, and Lookup is case-insensitive, so the comparison still holds. The "; kept" prefix check stays, and so does the header comment, which I reword to say that the program's keys are taken over. The test should pin down three things: taken keys read identically, untouched keys keep the target's prior state, and nothing outside the list appears.